The source tree keeps all of its headers in one flat directory, which makes the code hard to navigate as it grows. Related sources should sit in feature folders (updates, browse, drive, auth, records), and every include should resolve against that new layout so the project still builds.

This header pulls in its dependencies by bare filename: availableupdate.h, crumb.h, driveaccount.h, drivefile.h, drivelocation.h, drivepermission.h, keychainstore.h, localfile.h and sortoption.h. That only works while every header shares one directory or every folder is on the include path. Once the files move into feature folders, each include has to carry its folder as a prefix, written relative to a root include path, for example "drive/drivefile.h" and "auth/keychainstore.h". I prefer this to adding every new folder to the include path. That shortcut would keep bare names compiling, but it hides where each header lives and lets two folders clash on a filename. The guarded <stop_token> include and its moc comment are not affected.

Several other things probably need the same treatment: every other file that includes the moved headers, the build file's source lists, and its include directories, which must point at the root. moc also has to find the moved headers. The real check is a clean build from scratch, including moc, since stale generated files could still resolve the old paths.